Logs named in BIDS style get the wrong facts. "sub-07-stroop1.log" currently yields subject "sub", and a Subject column holding "sub-08" becomes "sub08". A name like "sub-07_task-stroop_run-1_events.log" yields no sensible subject or task. A leading "sub-" key, in either case, should be dropped from the subject, and BIDS-form names should give their sub and task entities.

Today logFacts takes the name without folder and extension, splits it at the first '-', and passes the left part to bidsLabel as the subject. The right part, with trailing digits stripped, becomes the task. For "sub-07-stroop1" the subject is "sub" and the task is "07-stroop" made into a label. For "sub-07_task-stroop_run-1_events" the task ends up as a mangled remainder. The Subject column cell also goes to bidsLabel whole, so "sub-08" keeps its key.

I'll strip a case-insensitive "sub-" prefix, but only when something follows it, so "sub-" alone still gives "sub". I'll apply this to both the table cell and the file name. If the prefix was there and an underscore comes before any later dash, I'll treat the name as BIDS: the subject runs up to that underscore, and the task comes from "_task-" when present. "sub-07_ses-2" then falls back to the scenario. Otherwise I keep the old dash rule on the unkeyed name. "sub07-stroop1" has no dash right after "sub", so it stays subject "sub07". Tests should pin down each of these cases, including uppercase "SUB-" and a keyed table cell winning over the name.